The audio sound-parser source and its tests do not match the project's current formatting style. Include blocks are split by blank lines, lambdas open their brace on the same line, and long calls and initialiser lists wrap inconsistently. Both files should be brought in line with that style so a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The parser file keeps a blank line between the vorbisfile.h include and the standard headers. The `fail` lambda in `ReadWaveHeader` opens its brace on the same line, and the `ov_read` call in `DecodeOgg` wraps its arguments under the open parenthesis. The test file has the same habits: separated include groups, packed `Case` initialisers, same-line lambda braces and odd wrapping of long expressions. These are probably what the project's formatter now produces differently, most likely merged include blocks, lambda bodies on their own line and a different wrapping choice. The fix is simply to reformat with the project's settings. Hand-tweaking only the lines that look wrong would leave the files out of step with the tool.

The one thing I must watch is the include merge. `OV_EXCLUDE_STATIC_CALLBACKS` has to be defined before vorbisfile.h is read. After sorting, vorbisfile.h lands after `<limits>`, but the define still sits above the whole merged block, so it still applies. The standard headers now also follow the define, which does not affect them. Everything else is whitespace and line breaks. No test needs new assertions. The existing SoundParcer tests, covering the WAVE header cases, Ogg decoding and refusal of unusable files, should still build and pass unchanged. Running the formatter a second time should leave both files untouched.